The voice server and the new client server both need the same per-connection handling: allowing or refusing peers, binding a socket to a slot, buffering partial link messages, and noticing when a slot's connection is replaced. Today that logic lives only inside the voice server. It should be shared so both servers behave alike. Both should also report a blocked port with the same message box text.

Right now VoiceServer keeps two arrays, m_sockets and m_pending, indexed by slot. It connects readyRead and disconnected through lambdas that check m_sockets[n] == socket, and it has its own SocketLoaded and UnloadSocket helpers. OnReadyRead detects that a registration replaced the connection by comparing socket pointers. The client server needs exactly this machinery. Copying it would leave two versions that could drift apart.

I'll move the socket table into a shared LinkConnections object. It exposes Take, Unload, Loaded, ReadMessages and Send, and emits Arrived and Closed per slot. The voice server then drops its arrays and helpers, and its header no longer needs to forward-declare QTcpSocket. Instead of comparing pointers, I'll give each connection a serial number. A freed socket's address can be reused, so a pointer match can't reliably tell whether the slot's connection changed while its messages were being handled. A serial number can. RefusePeer and DropConnection also go to the shared code.

The busy-port text goes in this header so both servers use the same string. A test should check that a slot that is unloaded or replaced during message handling stops that loop. It should also check that a late signal from a stale socket is ignored.